The full-disk coverage for profile writes only simulates running out of space by capping the file size. It never checks what happens on a real file system that has no free blocks left. We want a test that, wherever a small file system can be mounted, fills it and then attempts a profile write. The write must fail, and the existing config file must keep its contents, its 0600 mode, and gain no leftover temporary files. If mounting is not possible, the test should skip that part quietly.

The existing test case ends by forcing a write failure through a file-size limit. It then checks that KxBase_SetProfileString leaves the original file byte-identical, keeps mode 0600, and leaves exactly one "*full.ini*" entry in the work directory. That exercises the error path, but a size limit is not the same as ENOSPC. On a genuinely full disk, writing the temporary file, flushing it, or renaming it could fail at different points. It could also leave a partially written hidden temp file behind. I want that behaviour pinned down on a real device.

I'll mount a tmpfs of size=64k on a subdirectory of m_work. If the mount command fails, which is likely when not running as root or inside a container, I log a note and return early. The earlier checks still cover the rest. A small RAII struct runs umount on scope exit so that a failing QCOMPARE cannot leave the mount behind. I first write a small value so that config.ini exists and capture its bytes. Then I fill the remaining space with 4096-byte blocks until a write or flush comes up short. The filler has to stay on disk so the space remains exhausted.

Next I write an 8192-byte value into a new key. It cannot fit, so the call must return something other than KX_OK. The assertions are that config.ini is unchanged, its mode is still 0600, and listing files including hidden ones returns exactly two entries, config.ini and the filler. That last check catches any stray temp file. Whether the implementation already cleans up on ENOSPC still needs a look if this fails.